The loop-number queries (a loop's number, the loop with a given number, whether a number is taken, and which loop feeds a given input slot) read the live loop list directly, whatever thread calls them. The audio block and suspended callers change that list, so the editor and other threads can read it while it changes. These queries should give consistent answers on every thread and never block the audio thread. Loop creation must still check numbers against the current list, and other threads should see loop-set changes right away.

Right now `lookupLoopNumber`, `findLoopByNumber` and `getInputSlotLoopNumber` walk `loopEntries` directly, and `isLoopNumberInUse` goes through `findLoopByNumber`. The live list belongs to the audio block, or to a thread that holds a `ScopedSuspend`. Any other caller, such as the editor asking which loop sits on which slot, reads a vector that the owner can re-sort or resize at the same moment. The header already says non-owners should read the published copy (`PublishedLoopState`). These lookups are the ones that still ignore that rule.

I want one helper, `visitLoopList`, that decides which list to read. When `ownsLiveState()` is true it walks `loopEntries` and builds a `PublishedLoopEntry` for each entry on the stack, so the audio thread never allocates. On any other thread it reads `readPublishedLoopState()` and walks its `loops`. The visitor returns true to stop early. Two other options fall short. One is to call `getPublishedLoopList()` everywhere, but that copies into a vector, which the audio thread must not do. The other is to take a `ScopedSuspend` inside each lookup. That would stall processing for a cheap `noexcept` query that the UI may call often. The lookups stay `noexcept`, so I wrap the published read in a try/catch. If that read throws, the visitor never runs and the lookup returns nothing.

`getInputSlotLoopNumber` needs care. It used to reject a loop that `findLoopEntry` could not find, then count positions while skipping the loop itself. Off the owner thread, `findLoopEntry` is exactly the live read I am removing. So I make one pass that records whether the loop is listed and collects the other loops' numbers into a fixed `std::array` of `maxLoopNumber` entries, with a bound check on the count. This pass never returns true, so it walks the whole list. After the pass, an unlisted loop or a slot at or past the count gives nullopt. The existing `slot > 14` guard stays first.

`createLoop` is the one caller that must not use the published copy. A published list that lags could call a number free when a fresh loop already holds it, so two loops would end up with the same number. That code probably runs as owner, but I give it a dedicated `liveLoopNumberInUse` that always reads `loopEntries`. That makes the intent explicit. Both the explicit-number check and the search for a free number use it.

The published copy is only useful if it tracks loop-set changes promptly. So `finishLoopSetChange` calls `liveStateChanged()` after it republishes handles, prunes transport state and rebuilds routing. The processBlock exit already publishes, and so do the record operations and `prepareToPlay`. I still need to check that the other paths that change the loop list outside a block also end in `finishLoopSetChange` or publish on their own. I also need to include `<array>`.

A test should create loops and then query from a non-owner thread. The numbers and handles found there should match the list once the change has finished. Input-slot mapping should skip the loop itself, return nullopt for an unknown loop, and return nullopt for a slot at or past the number of other loops. On the owner thread the same queries should see a just-created loop before any publication. Creating a loop with a number that is already taken should fail with "loop-number-in-use", even when the published copy is behind.